The stroke archive can count strokes and walk every stored record, but a window that shows the archive cannot ask it for what it actually needs without unpacking every record. That means a page of rows in a chosen order, a chart's envelope of peaks over time or stroke count, and a single stroke's record on demand. Filtering by mode is also missing. With large archives, reading every row for each page or chart is too slow. The database itself should answer these questions, and pages should follow on from one another reliably.

Today the archive header offers strokeCount and forEachStroke. The filter is a time range plus a job. forEachStroke visits each source with its unpacked SignatureRecord, so any table or chart in a window would have to read and decompress every record and then sort and bucket in memory. The table already stores recorded_at, stroke_count, job, mode and four peaks beside the compressed record, so the columns a window shows can come straight from SQL.

I'll add a mode string to ArchiveFilter. I'll also add a row type that carries id, path, optional timestamp, stroke count, job, mode, four optional peaks, four status texts and the envelope text, with no record in it. Three calls go with it. rows takes an order, a direction, a limit and an offset. envelope buckets min and max peaks over a time or stroke-count axis, returning only the buckets that hold strokes. record(id) fetches one stroke's record. Every order ends on id, so offset paging is stable even when keys tie. That matters for sorting by job or by a peak.

Strokes without a time are the awkward case. Ordering on a nullable recorded_at puts nulls where each engine chooses and defeats the index. So I'm adding a non-null time_order column that holds recorded_at, or a large NoTime sentinel after every real time, and indexing on (time_order, stroke_count, source_path, id), with job leading a second index. The from/to filter moves to time_order. On a time axis, strokes without a time fall in no bucket. The bucket query reuses the same parameters more than once, so the SQL layer has to allow numbered parameters used anywhere. PostgreSQL already reads $n that way. For SQLite I'll rewrite $n as ?n, because SQLite names $2 by first appearance instead.

The test should check counts by job, by mode and by an unknown job. It should check that two 20-row time-ordered pages match the summary order, including path, timestamp, job and a status text. It should check that descending Peak3 ordering is monotone and starts at the true maximum, that ten time buckets cover every stroke with the right extremes, and that record(id) round-trips. All of this should run on both engines.